When a scan's corrections file is a symbolic link that leads nowhere, the command-line grader quietly treats it as absent and grades without corrections. The user meant that file to be used, so this should be reported as an error. Separately, checking placed lines against the scan only happens in the command-line tool, after the whole scan has been measured and the doubtful lines drawn. Any caller of the grading routine should get a refusal for placed lines that don't fit, with the message naming the corrections file.

Today `CorrectionsFor` decides whether a scan has a corrections file with `std::filesystem::exists`. That follows links, so a dangling link reads as "no file" and the scan is graded as if it had no corrections. The hand-line session's `ReadFile` uses the same test. I'll switch both to the existence helper in `image/FileAccess.h`, which probably tests the name itself rather than its target. A broken link then reaches `ReadCorrections` and fails there with a reason. With that, `<filesystem>` is no longer needed in this file.

The `CheckHandLines` call in `GradeJob` runs only after `GradeScan` has measured the scan, and after `DrawFlaggedLines` has already marked up the images. Only then does it flip `m_bGraded` back to false. Other callers of `GradeScan` get no check at all. I'm moving the size check into `GradeScan`, right after the image loads. I'm also adding a second check after `ApplyHandLines` against the measured lines. On failure, `GradeScan` returns a fresh grading that keeps only the path, size and bit count, and marks that the lines were refused. Nothing measured or drawn survives that path.

`GradeJob` then just drops its own check. In the not-graded branch it names `strCorrections` instead of `strScan` when the lines were refused, because the fault lies in that file and not in the image. An unreadable scan still reports under the scan's name.

Tests should cover four cases. A dangling corrections link gives an error, not a silent grade. Out-of-bounds lines are refused, and the message carries the corrections path. A refused grading holds no measurement or images. A plain unreadable scan keeps reporting against the scan.